The Python API runs a mode by rebuilding command-line words and sending the input path apart through the option parser. Its errors then speak in command-line option terms, and callers cannot see which files a run wrote. It should take a ready request and report written files.

Today `parse` takes an optional `input` beside the words, only for the Python API, whose path may look like an option. It sets `have_file` from that input. At the end it refuses with `no_selector` when there are no selectors, no `header` and no `lpc_vectors`. It refuses with `two_selectors` when an `--s` appears beside another selector or `--header`. `run_quietly` feeds the words through `parse` and turns any fault into `refused`, so Python callers get texts like "give --n<variable>…" for things they never typed as words.

I am dropping the `input` parameter and having `run_quietly` take a `Request` directly. It should also return `report.written()` in `Outcome`, so the API sees the files a run wrote. The two selector rules move out of `parse` and out of `fault_text`. I still need to confirm they are checked somewhere both the command line and a directly built Request reach, so neither path loses them. Tests should pin down that a missing file still gives `no_file`. They should also show that a lone `--s` combined with `--n` or `--header`, and a request with no selector at all, are still refused on both paths.